The card-readout logic still hard-codes its messages in Russian. Examples are "Владелец не найден!", "Такой ЧИП уже был!" and the punch-check notes. When the interface is set to English, operators still get Russian popups. Messages raised by the logic should follow the program's chosen interface language.

Today `Prompts` has no idea of a language. `process_card` passes literal cp1251 Russian strings to `prompts.message`, `compose_check_message` fills in Russian texts, and even the start-proved note reads `text_pair(...).ru` directly. The readout logic talks to the user through `Prompts`, so that is the natural place to carry the language. I will give `Prompts` a non-owning pointer to a `LanguageTable` with `set_language`, plus `lang()` and a `text(Txt)` shortcut. When no table is set, it falls back to a shared `russian_language_table()`, so headless runs and tests keep their current Russian output. That fallback needs the table code compiled into core, and the language header is included here. The alternative is to thread a table argument through every logic call. That would touch far more signatures for the same effect.

The pointer does not own the table, so the table has to outlive the prompts. `CMainFrame` points the prompts at `state_.lang` right after it picks them. `process_card` switches to `prompts.text(Txt::...)`, and `compose_check_message` takes the table as an argument. Tests should set an English table on the scripted prompts, read an unknown card, and expect the single message "No runner has this card!". The existing Russian tests should pass unchanged, which confirms the default.